Opening a path for reading blocks if it names a FIFO with no writer or a device that waits. When something that is not a regular file is refused, the error message is vague. A refused FIFO, device, socket or folder should fail at once, and the message should say what kind of file it was.

Right now File::openRead opens with a plain O_RDONLY. A FIFO with no writer stalls in that open, and some devices do the same. Afterwards it rejects only folders, via fstat, and the caller gets a generic system error. My plan is to open without blocking, refuse anything that is not S_ISREG, and remember the refused type bits per thread. That way File::openFailure can build a message like "a FIFO, not a regular file". A folder should map to InvalidArgument and everything else to Unsupported.

For that message I need a person-readable name for st_mode & S_IFMT. It belongs in the file-system helpers next to pathKind, as fileTypeName, switching over S_IFIFO, S_IFCHR, S_IFBLK, S_IFSOCK, S_IFDIR and S_IFLNK, with "a file" as the default. It takes the type bits already masked by the caller, so callers must mask first, and the header comment should say so. Tests should pin down that a FIFO target is refused and left in place.